Resolving a font family list is repeated in full every time, even when the same list with the same separator is requested over and over, as happens during rendering. The font finder should return repeated answers quickly, with no change to what it returns.

TFontFinder holds FamilyList_, LowerFamilyList_ and Aliases_. As the new comment states, the families do not change after construction. The lookup that takes a separated family list probably splits it and checks each name against the lowercase list and the aliases. It does that work again on every call, even when callers pass the same list many times in a row. Because the data is fixed, the answer for a given list and separator stays the same, so remembering it is correct.

I'll keep only the last query: LastList_, LastSeparator_ and LastFound_, all mutable so the const lookup can update them. A full map is an option, but one entry handles the common case of the same list repeated, and memory does not grow. LastFound_ is a std::optional, so a lookup that has not run yet is different from one that ran and found nothing. I still need to check how "not found" is returned today. A fast path that keys only on the list text would be wrong, because the same text with a different separator can resolve differently. The lookup function in the source file has to compare the list and separator, return the stored answer on a match, and otherwise store the new result. Tests should cover repeating a query, the same list with a different separator, a list that finds nothing, and switching between two lists.